The main window class has grown too big. Its file mixes the two edit modes, file and tag page coupling, idle sync and closing with help and about handling, locking the window while busy, and the save-error list. Every widget is a loose member of the class. The class also keeps its own copies of the catalogue, settings folder and current folder next to the session that owns them. I want this file to cover only the modes, the page coupling, the idle moment, closing and the hosts of the list controllers. Every other part should behave exactly as it does now.

Right now TFormMain holds dozens of widget pointers as plain members: the two page controls, the two arrays of list views, the popups PopupF, PopupT and PopupR, the menus, the status bar and the inline editors. The constructor also fills catalogue_, settingsFolder_ and currentFolder_ from the session. Those values then reach the host structs: TagTableHost and FileListHost here, and CellCommandHost in the cell-commands file. So the session's state exists in two places. A lambda such as lists.currentFolder returns the member, not the session's current value. Whether that member can go stale depends on whether it is a reference or a copy, and I should check. Either way, one source of truth is better. Every host should ask session_ directly, through Data(), SettingsFolder() and CurrentFolder().

For the widgets, I'll gather the pointers into one struct held as a single member, which I'll call ui_. Every widget access then goes through it. This is mechanical, but it touches every use: SwitchMode, PageControlFChange and PageControlTChange, RunSync, ActiveFileList and ActiveTagTable, ListContextMenu, and both host set-ups. It also touches the other files that implement parts of TFormMain, such as the menu builder, the session wiring and the cell commands. The same struct can then go whole to helpers that need many widgets at once. The busy lock is the obvious case. I considered keeping the members and only moving functions out, but then every split-off helper would need a long argument list or friend access.

SetPopup only writes a property on a view and uses nothing of the form, so it can become a free function in the anonymous namespace next to kPopupProperty. PopupOf stays a member because other files call it. MenuHelpTopicClick, HelpContextClick and MenuHelpAboutClick belong with the menu construction. They move to the menu-building file, and the FormAbout and HelpLocator includes move with them. ShowSaveErrors likewise becomes a free helper next to ConnectSession, taking the window as an argument. It keeps the rule of one failure list at a time, reused as a direct child.

The busy handling is where I must be careful. BeginWork and EndWork disable every action of the four menus, remember each action's earlier enabled state and restore it afterwards. They probably also override the cursor, since the destructor still restores it when cursorOverridden_ is set. I'll move that into a lock object with Lock and Unlock calls, driven from the BusyChanged handler. Unlock gets the status-panel text for the current mode: "リネーム" or "タグ編集". Once the destructor stops restoring the cursor, the lock itself must restore it if the window closes mid-work. I need to make sure it does. The name-conflict checker's suspension also moves into the same handler.

The behaviour must not change in any edge case. The F5 shortcut still swaps to whichever mode item is not current. In tag mode, a tag table's popup stays PopupT only while its editColumn_ entry is not -1. A page change still moves the other page control with signals blocked, and it still skips the sync request while busy or when syncRequest_ is -1. After a load finishes, status panel 1 still shows "0 / N" for the current format, and a reload still ends in RunSync(1).

Tests should pin down several things. Switching modes sets the check marks, the F5 placement, panel 2's text and each view's popup. Changing a file page selects the matching tag page and the reverse. A busy period disables every menu action, then restores each one's earlier enabled state, not simply re-enables it. The host lambdas report the session's current folder after a folder change, not a stale one.